In glftpd mode, keeping a release's books can damage the release itself. If the list names a file like "track.missing" or "track.bad", or the list file itself, then marking, unmarking or renaming another entry can create, delete or overwrite that file. This happens even when the names differ only in letter case. When a marker cannot be created, removed or renamed, the run still reports success and nobody learns the books are wrong. The -t bookkeeping also mixes two reads of a file. Books should only touch names that are safe to touch, and failures should be reported.

Right now every settle function takes only the table or a listed name, with any reads. `settle_tested_file` receives a first and a latest read and combines them. It unmarks when both are good and the latest is unchanged. It renames when both are bad and the latest is unchanged. It marks when the first is not good or the latest is bad. `mark`, `unmark` and `rename_to_bad` ignore whatever `touch_marker`, `remove_marker` and `remove_stale_bad_marker` report. No function asks whether the marker path it is about to write belongs to something else. An entry "x" and an entry "x.missing" collide. So does an entry "x" and a list named "x.bad" sitting in the release directory.

I want one object per run that carries three things: the listed names, the list's path, and a flag that goes false the first time a change to the books fails. That is `Ledger`. Every settle function takes it by reference, so each marker call can clear `kept` and the run can finish with one check. An alternative is to have each settle function return a status. But `settle_whole_list` already uses its bool for "directory read to its end", and `mark_every_entry` runs under the caller's lock from `scan_and_mark`. Threading returns through all of those is clumsier than a ledger passed along. `close_books` then prints the "Oh mama! I can't keep the glftpd books here (check permissions!) ... :-(" line once. It turns a status of 0 into 1 and leaves 1 and 2 as they were, so a missing or bad file still reports as such.

The guard is `may_keep_books_of`. It refuses an entry when its ".missing" or ".bad" path matches another listed name with letters folded, since the site filesystem may not distinguish case. It also refuses when the entry names the list. That covers the list's bare name when the list lies in the current directory (after stripping leading "./"), and the same inode through a different name. When `names` is null, only the list check applies. An entry refused this way gets no marker work. It counts toward completion only when it was read good and unchanged.

For -t I am dropping the first/latest pair. `latest_reading` already chooses the read that decides, so `settle_tested_file` takes that single read. If the file has changed since, it is left alone for the run that reads the newer file. The rules become simpler: a good read unmarks and drops a stale ".bad"; a bad read renames and marks; an unreadable file is marked. `FileRead` gains `crc` so a read records what it saw. Both readers fill it in, and the aggregate initialisers in the readers gain a trailing 0.

In `settle_whole_list`, verification has to come from a read of a file actually matched to the entry. A file whose name equals a different entry byte for byte must never verify this one, otherwise folded matching could credit the wrong entry. The completion directory should count only entries that are present, unmarked and not found failed. Every caller changes: `scan_and_mark` takes a `Ledger*` instead of the glftpd bool, `judge_listed` takes `Ledger*`, and `settle_count`'s -m caller builds a ledger too. That caller still needs a look.

Tests should pin down several cases. First, a list holding "a" and "A.MISSING": no marker is written over the second file, and "a" counts only if good. Second, a list file that sits in the release next to an entry whose ".bad" name is the list: it is never renamed over. Third, a read-only release directory: the message appears exactly once and the exit is 1 where it would have been 0, while 2 stays 2. Fourth, under -t, a file rewritten after the deciding read: its books are left untouched.